When a Gen 2 command names a tag by its EPC, the selection also reaches any tag whose EPC merely begins with that one. Whichever tag answers first takes the command. Today the library reports success anyway and overwrites the caller's EPC buffer with the answering tag's EPC. A read can therefore return another tag's data as the named tag's, and a write, lock or kill on the wrong tag looks successful. An addressed command should succeed only when the answer names exactly the requested EPC. Otherwise it should fail with a distinct "other tag" result, hand nothing out, and leave the caller's buffer untouched.

Today `SelectedCommand` runs the selection and the module command, then returns whatever `ModuleTransact` gave. Read and write then check `ValidUL` and call `CopyEPC`, which copies the answering tag's EPC (UL minus 2 bytes from P[3]) into the caller's buffer. The comment calls this deliberate, so the caller learns which tag answered. The existing test `PrefixSelectedTagHandsBackItsWholeEpc` pins exactly that: a tag with a 62-byte EPC, selected by its first 4 bytes, returns success, and the whole EPC comes back (60 bytes for lock). The cause is in the selection. It masks EPC bits from the start of the EPC for the named length, so every longer EPC with that prefix matches.

Handing the EPC back asks every caller to compare buffers themselves, and none does so reliably. A return above zero reads as "the named tag did it". The `ccc6ddduhf::G2WriteEPC` wrapper even keeps a private copy, `target`, so the library's overwrite doesn't corrupt its current EPC, and it re-copies before each retry. I'd rather decide in one place. After the module answers, I'll have `SelectedCommand` check the tag head: `ValidUL` must hold (else -2), and UL minus 2 must equal `EPCLen` with the bytes matching. Any other answer returns `ULVANE_OTHER_TAG`, whatever the tag did. `CopyEPC` goes away, so the EPC parameters of read and write can become const, and the wrapper can pass `epc` directly.

Some edge cases need care. An answer with UL 2 carries no EPC, so it counts as another tag. A shorter EPC, or one differing in its first or last byte, is also another tag. An answer too short to hold a tag head, or a UL past the parameters, stays -2, because nobody can tell which tag answered. Read keeps its data bound and still returns `a.PL` on success. It must write nothing into `G2Data` or `G2DataLen` on failure, and the new test checks for that with sentinel values.

Retries interact with this. In the EPC write, the wrapper selects A by its old EPC on every try. If A took the write but the answer was lost, a tag B whose EPC begins with A's old one now matches, takes the new EPC too, and answers as B. The call must report other tag, with both tags renamed. If B answers the first try, there must be no second try, or it would reach A and report success with both renamed. That is probably handled by `Retry` not retrying this code, which still needs a look.

In the 23-byte read against a 24-byte tag, the expected result becomes `ULVANE_OTHER_TAG`. The request is 5+7+7+23+1 bytes and the log holds three frames. The write-EPC rows gain the EPC pairs, and the frame counts: 7 with a retry, 4 without. The old prefix test becomes a per-command table covering read, write, erase, lock, kill, EAS, user-block lock and read protection. For each, A names its whole 8-byte EPC while B (12 bytes, placed first) answers. The result is other tag, with only the select and do-select frames plus the command: 3 frames. The caller's 62-byte buffer must stay unchanged, A stays unchanged, and B's change stays on B. The same command then succeeds when addressed to B with both present, and when addressed to A alone.

The test no longer formats a long EPC, so `<cstdio>` goes. The reply tests elsewhere need a packet builder for crafted kill answers.